The power watcher stalls when a board file is not a regular file. If a FIFO with no writer, a terminal, a link to /dev/ptmx or a folder sits where the power-fail line or the board type should be, the open or the read can block forever or misbehave. Such a read should count as a failed read, report why on stderr, and let the loop poll again. The test board needs a way to place these kinds of entries so the behaviour can be covered.

In this test helper, FakeBoard::Write creates the parent folders and opens an ofstream on the host path. If a FIFO is already there, that write goes into the FIFO and can block. If a folder is there, the write simply fails. Read opens an ifstream, and on a FIFO that open can also hang. Neither is acceptable once tests deliberately put such things in place of the line files. So Write should check symlink_status, which does not follow links, and remove_all anything that is neither a regular file nor absent before writing. Read should return "<missing>" unless is_regular_file holds. That follows links, so a link to a real file still reads. This is the same rule the board-folder OSAL helper adopts for SetFile and File, which keeps the two fakes consistent.

I also need Fifo and Folder helpers. Each removes whatever is at the path, then creates the kind asked for. Fifo uses mkfifo and throws if it fails, so a setup mistake is not silent. Tests can then place a FIFO or a folder in place of the value, active_low or board type file. The tests should pin down several things. Under a blocking guard, Poll returns true with no LED change and prints "read: Invalid argument" or "read: Is a directory". The board type read does not hang. A later Write of "0\n" replaces the odd entry, and the next poll shows the fail pattern.